The HTML index page of exported sheets has no way to point readers at a PDF of the whole set, even when one is produced. It should link that PDF under the heading, and the page must stay valid UTF-8 no matter which host code page the source literals are compiled in.

Today write_html_index emits a heading, then each drawing's sheets as figures with a DXF link where the sheet has one, and nothing for a combined PDF. It also writes the middle dot separator as a narrow literal, which probably lands in the host code page rather than UTF-8, breaking a page that declares charset utf-8. I'll give write_html_index a `pdf` path relative to the page, defaulting to empty so existing callers stay unchanged, and when it is not empty emit a link under the heading. Both separators become `&#xB7;` so the page's own text is pure ASCII.

A relative PDF path may sit in a subfolder, so href has to pass '/' through unencoded. Sheet texts now go through markup_text instead of the local escaped-plus-to_utf8 pair, whose behaviour I still need to confirm matches. Tests should pin the PDF link appearing only for a non-empty path, the slash surviving in href, and no byte from the narrow separator literal.